The emulator's update check always answers that the newest version is not forced. That leaves no way to see how the app behaves when an update is mandatory. I want a command-line switch that makes the update check demand a forced update, with the default staying a plain update. I also want the emulator's help text to tell users how to send a push message, now that it answers push requests.

Right now the default pages register a handler for "Service/App/checkupdate?" that answers version 22 with "ver_type" "0" and nothing else. To exercise the forced-update path in the app I need that value to become "1" on demand. The natural place to decide it is the emulator's main, which parses the command line after the config has been read. So I add a "forced-update" option there. The default pages file gets a small function that re-registers the checkupdate handler with a lambda capturing the flag. installDefaultPages uses the same function with false, so the default answer stays unchanged. main calls it after the router and cloud are installed and before the server starts.

I re-register the handler rather than keep a global flag, because that keeps the handler self-contained. It also relies on setHandler probably replacing an earlier handler for the same path, which I still need to confirm. The help description gains a line about POSTing JSON to /push/send, since the push emulation is now installed by default. A test should check that "ver_type" is "0" without the option and "1" with it, and that the other fields, such as "ret" 0 and version 22, stay the same.